The test in which SIGUSR2 stops, restarts and plays the test video can hang or fail when the player runs under ThreadSanitizer. A signal queued to the player process is sometimes never handled. The test should deliver its SIGUSR2 values in a way that always reaches the player, including under sanitizer builds, so the test is reliable.

Right now the test's signal_player lambda calls sigqueue on program_ with SIGUSR2 and an integer sival. sigqueue targets the whole process, so the kernel may pick any thread. ThreadSanitizer only runs a deferred signal handler when the receiving thread passes through a call it intercepts. If the kernel picks a thread sitting in a bare futex inside a library, the signal waits there and never reaches the handler, and the stop/start/play steps stall. The player's main thread waits for events through intercepted calls, so the signal has to go to that thread specifically.

I'll call rt_tgsigqueueinfo through syscall, since libc has no wrapper for it, with the tgid and tid both set to program_. The main thread's tid equals the pid. kill or sigqueue can't target one thread, and pthread_sigqueue only works inside the same process. I have to fill the siginfo_t myself: si_code SI_QUEUE, plus our pid and uid, because the kernel rejects a non-negative si_code from another process. The sival_int value still carries the command, so the handler can read it as before. This needs sys/syscall.h, and a comment in the test should explain why the signal is aimed at one thread.